Files that a settings or alarm file names can be anything the user points them at. If one is a named pipe, the program blocks in the open, waiting for a writer that never comes, and the clock hangs. A directory or other non-regular path should simply count as a file that cannot be opened. Reading text, images, sounds and settings must refuse such paths without waiting, and it should report "not a regular file".

Today each reader opens paths its own way. LoadImageFile opens with std::ifstream and seeks to find the size. RichTextBox::LoadFile opens with ifstream and then checks is_directory afterward. Opening a FIFO for reading blocks until a writer appears. Checking the path's type first does not help, because the file can change between the check and the open. So the open must not be able to block at all. Once the file is open, its type has to come from the descriptor itself, and anything that is not a regular file is refused with a clear reason.

I want one shared whole-file reader, ReadWholeFile in platform/services/whole_file.h. It returns an optional string, can fill in a reason, and can take a size cap. Image loading passes kMaxImageFileBytes. The rich text box and image loader move onto it. ReadSoundFileInfo, FileHolds and the settings file's Open need the same rule. Their code still needs a look, but each should fail with an error containing "not a regular file" for a pipe or a folder. The settings Open should return 0 rather than hang.

The test makes a real FIFO and a directory in a temp folder. It checks that ReadWholeFile, FileHolds, LoadImageFile and ReadSoundFileInfo all refuse them, and that the sound error mentions "not a regular file". It also checks that SettingsFile::Open on the pipe returns 0. A helper pipe records whether any reader ever blocked waiting on it, and that must stay false. An alarm-level test should confirm that a pipe for icon, background and sound still fires the alarm, plays the default sound, and leaves the next alarm on time.